The virtual camera can't simulate a camera that disappears. A real USB camera can be unplugged mid-stream, but with the virtual one a stream only ends when the app calls stop(). So there is no way to test how the capture code behaves when its camera vanishes.

I want the tests to be able to pull the virtual camera out at any moment, from any thread, including from inside the frame callback. When that happens, a running stream should end by itself with no further frames. Devices opened from the camera should keep reporting their last format but offer no formats, refuse to change format, and refuse to start. Opening the camera again should give nothing. There is no need to plug it back in.

Right now each VirtualDevice owns its own mutex_, a stop_requested_ condition variable and a stopping_ flag. The capture thread in run() produces a frame, hands it to the sink, and then waits on stop_requested_ until the next frame time or until stopping_ is set. The only thing that sets stopping_ is stop(), which the device's owner calls. VirtualCamera::open() just builds a new device from the shared pictures, format and size. Once a device exists, the camera has no link to it, so nothing on the camera side can end a stream or change how its devices behave.

Unplugging is a state of the camera, and every device opened from it must see that state. So I want one small shared object, a VirtualPlug, held by the camera and by each device through a shared_ptr. It holds a mutex, a condition variable and an unplugged flag. The camera could instead keep a list of its devices and signal each one. That would mean handling devices that outlive the camera, and removing entries when a device is destroyed. A shared plug avoids both: a device that outlives the camera still holds the plug, and unplug() only has to set the flag and notify.

For the capture thread to wake on either event, it has to wait on one condition variable under one mutex. So I'll drop the per-device mutex_ and condition variable. stopping_ becomes guarded by plug_->mutex, and stop() notifies plug_->changed. The wait predicate in run() becomes "stopping_ or unplugged". Notifying a shared condition variable wakes other devices' threads too, but the predicate sends them straight back to waiting, so that costs little. I'll also check the predicate under the lock at the top of each loop pass, before a frame is made. That check covers a thread that starts after the camera is already unplugged.

unplug() must be callable from the capture thread's own frame callback. It only takes the plug mutex briefly and notifies, and the sink runs without that lock held, so there is no self-deadlock. When the stream ends because of an unplug, the thread just returns and stays joinable. A later stop() or the destructor still joins it, as before, and stop() keeps its existing path for being called on the capture thread itself.

For the device's queries, format_options() returns an empty list once unplugged, the way a removed V4L2 node fails every ioctl. set_format() and start() return false. start() still calls stop() first, so an old thread is joined before it refuses. format() and current_choice() keep answering from stored values, so the last format stays known. VirtualCamera::open() returns null once unplugged. The header needs the forward declaration, the plug_ member, the unplug() declaration, and notes on open() and unplug().

The test should start a fast stream and wait for a couple of frames, then unplug without calling stop(). It should then confirm that the capture thread really ends. A weak_ptr to a token captured in the sink shows this, since the thread drops the sink when it exits. After that it should check that no frame arrives once the thread has ended. Then it should check that format() still reports the old width, that format_options() is empty, that set_format() and start() fail, and that camera.open() returns null. Finally, stop() and destroying the device afterwards should be harmless.